When the search values a leaf outside the end-game procedure, the escape/atari balance is always computed as if the root's opponent were to move, whichever side made the last move. A chain in atari that can run costs its side less when that side is to move, so leaves reached after the opponent's move are misvalued. Leaves should be valued with the side that moves next, the one after the node's mover. This should be covered by a unit test.

The leaf valuation sits in an anonymous namespace. When procedurefinpartie is set, it already uses the mover m, through bonuschainesenatari and calculbilan. The other branch ignores m. It is even cast to void up front, and the code returns s + calculbilanesca(r.plateau, r.couleur, r.autre), so the side to move is fixed at the root's opponent. For a leaf after a white move with black at the root, black is really to move. A chain of black's in atari that can escape then gets the pessimistic value, as though white could capture it at once.

The fix is to pass the side after m, which is BLANC when m is NOIR and NOIR otherwise, in place of r.autre. I derive it from m rather than from depth parity or r.couleur/r.autre. m is already the mover the caller passes in, and the end-game branch already trusts it. I also drop the (void)m cast. The etatcalme adjustment and the end-game path stay as they are.

To test it, I move valeurfeuille out of the anonymous namespace, into the recherche namespace, and declare it in the header with a comment. The test sets up a 9x9 position where black's stone at (5, 5) is in atari with one liberty at (5, 6). It turns off etatcalme and procedurefinpartie, clears pionsmorts, and recomputes liberties. It asserts that calculbilanesca gives different values with NOIR and with BLANC to move, so that the test can tell the two cases apart. Then it checks that valeurfeuille after a BLANC move returns the NOIR-to-move value, and after a NOIR move the BLANC-to-move value. At the end it restores etatcalme.